The access specifiers in the NumericEdit class declaration sit flush with the class body instead of being indented. This breaks the project's formatting convention and will keep tripping format checks. Indent them to match the expected style, with no change in behaviour.

NumericEdit, a QLineEdit subclass, has its public, protected and private labels at column zero. Its members are indented by four spaces. The project's formatting rules probably want access modifiers indented two spaces inside the class body, halfway between the class keyword and the members. This is a whitespace-only fix. It does not touch the constructor, kWidth, the unit accessors, the keyPressEvent and inputMethodEvent overrides, filtered, or separator_.

I will only re-indent the three labels. Re-running the formatter over the whole file could reflow lines that are unrelated. Other headers probably have the same problem and may need the same fix, so I should check them. I could set AccessModifierOffset in the format config, but that depends on what the config currently says, so I need to look at it before changing anything. No behavioural test applies. A format check passing on this header is the only useful verification.